I want to see what a run would make of a generated script without anything being changed: no backup, no replaced script, no compiler started. The rewritten script should go to standard output, and the rule messages to standard error, so the output can be saved or compared as it is. That is not possible today. The console belongs to the same interface as files and programs, and all of it prints to one stream, so messages and script text would mix. A normal patch run must look and log exactly as it does now.

Right now the patch driver takes a single `Platform&` and uses it for everything: opening the script, making folders, running the compiler, and also `print` and `flushConsole`. To capture every console line for the run log, `runPatch` wraps the platform in a `ConsoleRecorder` and passes that recorder down to `patchScript` as if it were the platform. `writeRunLog` still gets the real platform. This works because output is just one method among the file operations. It blocks the preview I want, because that needs two output streams and has to hand the rewrite rules a message target that is not the file system.

I'll split the console out. Files, folders and programs stay on `Platform`. Printing goes to a `Console` with just `print`. The program-level `ProgramConsole` adds `flush`, `printError` and a standard-output sink. Each helper takes only what it uses. `say`, `reportBackupFailure`, `abortRun` and `rewriteInto` use nothing of the platform directly except printing, so they take a `Console&`. `openScript`, `locateCompiler` and `backUpScript` take both a platform and a console. `runCompiler` needs `ProgramConsole&`, because it has to flush our output before the compiler writes to the same console. The other option would be to give `Platform` a second print method and route by flag. That would keep mixing two concerns and would still force the recorder to pretend to be the whole platform.

With the split, `ConsoleRecorder` wraps the console, not the platform. `patchScript` gets the real platform plus the recorder. The recorder presumably has to be a `ProgramConsole`, since `runCompiler` calls `flush` through it, so I need to check that its flush passes through. `writeRunLog` gains a console parameter, and I'll give it the real console. The log is written after the recording is turned into text, so a "Cannot write the log" line can't end up inside the log. `rewriteForRun` moves from taking the platform to taking a `Console`. That lets the preview pass a small adapter that forwards `print` to `printError`, so its standard output holds only the script. When a script is already patched, the preview copies it unchanged and says so on standard error. A read failure is checked before a write failure, and both return 1.

Some smaller changes come with this. `runPatch` no longer asks `runOtherCommand` first. Dispatching to other commands, now including the preview, probably belongs in the entry point, so every caller of `runPatch` needs a look. The compiler's file name moves out of this file into a shared header so other code can name it the same way. Messages use `paths.newScriptInMessages` instead of `paths.newScript`, which keeps the name shown to the pilot separate from whatever the path field holds; `PatchPaths` has to provide that field. Include paths move to `platform/` for the temporary file. The `RunRecord` comment about exit statuses belongs on `compiler`, not on `scriptOpened`, so I'll move it.

Some edge cases must still behave as before. A script that can't be opened still leaves no log, because `scriptOpened` stays false. A missing compiler still aborts before anything is created. If the new script can't be removed after an abort, that is still reported. The flush before `runProgram` must still reach the real console through the recorder, or our lines and the compiler's could interleave.

Tests should use a fake console that records `print` and `printError` separately. They should check that a full run's log holds every console line in order, including the compiler-signal message with `kCompilerName`. They should check that a log-write failure is printed but not logged. For the preview, standard output should be byte-for-byte the rewrite or, for an already-patched script, the original. Rule messages should appear only on standard error, and the script and backup folder should be left untouched.